The program core gives its services (lists, settings, session, playback, sources, alternates) to tests and other callers as raw members and smart pointers. So callers have to dereference them with `->`, `*` or `.get()`. Some are pointers and some are plain members, so each one is reached differently. Callers can also null-check or swap out what the core owns. We want one uniform surface: each service reached by reference through an accessor, and an explicit way to ask whether playback is running. The settings window test should then follow that surface.

Right now the settings window test reaches into the core directly. It calls `program_->core().lists->addAndOpen(...)`, builds a `SessionProbe` from `*program_->core().session`, and reads `settings->favourites()`, `settings->preopen()` and `lists->lists()`. All of these assume the core exposes them as pointers. Other tests do the same with `playback->`, `sources.get()` and `session->`, while `alternates` is already a plain member. The core is changing so that each service is reached through a method returning a reference: `lists()`, `settings()`, `session()`, `playback()`, `sources()`, `alternates()`. This test has to compile against that.

Most of the change is mechanical: `lists->` becomes `lists().`, `settings->` becomes `settings().`, and the dereferenced session becomes `session()`. `SessionProbe` still takes a reference, so nothing changes for it. I prefer reference accessors to keeping public `unique_ptr`s. They hide ownership and keep callers from resetting or moving what the core owns. They also give one calling style whether a service is stored by value or by pointer.

The awkward case is code that tested the pointer for null. The preopen test checked `!program_->core().session` after exit. Since `session()` presumably can't return null, that check needs something like `isPlaying()` on the core. `session()` must then only be called while a session exists. In this file every use comes after `start()` and playback, so that holds, but it is worth a look wherever the accessor might be reached after exit. The preopen test also stops going through `views.panel->filterLine()` and finds the `ListFilterLine` child instead, so the panel accessor probably changes too. The test should keep pinning the same behaviour: the list loads with four entries, the favourite count reaches one, export and import restore `preopen` as "off", and there is exactly one list afterwards.